Some source files do not follow the project's formatting style. Switch statements put each case label and its return on one line, trailing comments are padded with extra spaces, and some short bodies sit on one line. The wanted result is uniform formatting across the sources with no change in behaviour, so that later diffs show only real edits.

In this file, qtMaskChar maps mask characters to their Qt equivalents, for example '0' to '9', 'L' to 'A', and anything else to 'x'. Every case is written with the label and its return on the same line. In EditMask::toStored, the comment after the declaration of typed is padded with several spaces. The other sources I am touching have the same habits: short case statements, a one-line inline quoted function, and a constructor signature split over two lines even though it fits in the line limit. So the style in use differs from what a formatter would produce, and diffs get noisy whenever someone reformats by hand.

I am putting each return on its own line under its case label, reducing the trailing comment to one space before the slashes, and reflowing the other files to match. Hand-editing only this file would leave the rest inconsistent. Nothing semantic changes: the mapping table, the default branch and the toStored logic stay the same. Tests should therefore pass unchanged, and a check that the formatter reports no further changes would lock in the new style.